The rich-edit control model stores text, formatting and selection but keeps no display state. Code ported from the MFC control calls LineScroll, HideSelection, SetRedraw, SetBackgroundColor and SetParaFormat for tab stops, and it has nothing to call. The model should hold this state and tell the painting widget when it changes.

The header that declares FINDTEXTEX and the FR_ flags has no paragraph format record, so SetParaFormat and GetParaFormat have no type to take. I am adding a PARAFORMAT with the version-1 field order and a MAX_TAB_STOPS of 32, so callers can fill cbSize, dwMask, cTabCount and rgxTabs as they already do. The control keeps only the tab stops, in twips, marked by PFM_TABSTOPS. I keep the full record anyway and do not build a cut-down one, because ported code sets the other fields and has to keep compiling.

On the control, a count below zero or above MAX_TAB_STOPS returns FALSE. A mask without PFM_TABSTOPS returns TRUE and does nothing. The first visible line is clamped to the line count, also after ReplaceRange shortens the text. Observers get OnDisplayChanged and OnScrollCaret. The test should pin down the clamping, the rejection of a count one over the limit, the tab round-trip, that no display event fires when redraw is switched off, and the return of the old background colour.